An extension page's script result is read back in full no matter how large it is, so a page can hand back an enormous string that the shell then copies into memory. Answers longer than the shell is willing to read should be recognised as unread, not delivered, so that callers can refuse them.

Today the page interface's `evaluate` hands `done` a plain `std::string`: the value when the result is a string, otherwise "". With that signature the caller cannot tell "no string" from "a string too long to read". For example, the settings snapshot fetch has no way to know that an oversized snapshot was never read. I want a third outcome, so I am widening the callback to `std::optional<std::string>`. The value stays "" for a non-string result, and it is none when the string is longer than `channel_limits::longest_page_answer`. The engine side probably checks the length before copying the text out, and the fake page in the tests has to mirror that, because otherwise the tests would not match the real pages.

Every implementer and caller of `evaluate` has to be updated, and each caller needs a look to decide what it does on none. The settings pages should refuse an overlong snapshot and report it only once, not on every retry. A test should play a snapshot one byte over the limit and pin down three things: the message is printed exactly once, the snapshot script is still run the expected number of times, and the kept id does not change.